The trace test runner and the visual test runner each carry their own copy of the same helpers. Both have the lenient integer read for test.toml values and the code that replays input.json events (mouse, wheel and keys, up to each Wait) into the player. The trace runner also parses its passing-tests file by hand. The copies can drift apart, so the two runners could quietly feed the same test different input or read the same settings differently. I want one shared implementation that both runners use, with no change in what either runner does or reports.

Right now the trace runner defines `toInt` locally. It returns the QVariant's integer when the value is valid and converts cleanly, and the fallback otherwise. `readCase` nests it so that `num_frames` wins, then `num_ticks`, then 1. The runner also defines `sendInput`, whose comment says it feeds input.json "as the visual harness does". The visual runner has its own `toInt` and its own `sendInput`, apparently the same code. That comment is exactly the risk: two copies that are only meant to agree. Any fix to key mapping or event handling in one copy has to be remembered in the other, or the trace and visual results for a single test stop describing the same run.

The cleanest fix is a small shared header that both runners include, with the helpers placed in a `harness` namespace. Both runners already include the shared `TomlLite.h`, so one more shared header fits the existing layout. I could make one runner include the other's source, or build a library target for three helpers. Both are heavier than the problem needs. The namespace keeps the generic name `toInt` out of the global scope of each translation unit and makes every call site say where the helper lives. Call sites become `harness::toInt` and `harness::sendInput`. In the visual runner that also covers the viewport width and height, `trigger`, and each `tolerance`.

`sendInput` has to move over exactly as it is. It consumes events until it reaches a Wait and returns with `next` pointing just past that Wait. A missing `btn` counts as Left, and presses and releases with any other button are ignored. `MouseWheel` passes `lines` through. For keys, the named table maps things like Tab, Enter and Return, arrows, and Shift, Control and Alt to Qt key codes, and only Space also carries the character ' '. Any other single-character key uses its upper-cased code with the original character. Anything else gives a code of 0 and is dropped. KeyDown calls `keyPress` and KeyUp calls `keyRelease`. The static `QHash` of names can stay function-local in the shared version. The position is read from `pos` for every event other than Wait, and it is still only used by the mouse calls.

The passing-list parsing is worth sharing too. I'd make it a function that takes the path and the `QSet`, and returns false when the file can't be opened. That way `main` keeps printing "cannot read …" followed by "0 passed, 1 failed" and returns 1, just as it does now. The parsing rules have to stay the same: split on '\n', drop everything from the first '#', trim, skip empty names. Whether the visual runner reads a similar list that could use the same helper still needs a look.

Beyond the header itself, both runners' build entries probably need to list it or pick it up from an include path. Both runners must lose their local definitions so nothing is defined twice. The header pulls in Player, QJsonArray, QJsonObject, QHash, QFile and QSet, so any includes that only served the deleted code can probably be trimmed afterwards. Since the helpers live in a header, they need to be `inline` or in an anonymous scope to avoid duplicate symbols if the header is ever included in two units of one binary.

As for testing, nothing should change in behaviour, so the check is that both runners pass the same tests with the same counts as before. The checks that matter most are cases driven by input.json key and mouse events, cases that rely on the `num_ticks` fallback, and a passing file that has comments and blank lines. A missing passing file should still produce the same message and exit code.